In snapshot mode, a step that has nothing to capture skips both its wait before the shot and its wait after it, so every later step runs sooner than it would in a full run. Views are then less settled and toasts may not have appeared when the later shots are taken. Every step should keep its waits whether or not it grabs anything. A test should prove this from lower bounds on elapsed time. Separately, the snapshot run should no longer force the desktop's settings backend into memory, and the end-to-end launch test should run with the desktop's own backend, as a user's session does.

Today SnapshotRun::next calls prepare, and when prepare returns no widget it goes straight to afterStep with captured set to false. That runs the after hook immediately and schedules the next step with a zero delay instead of afterWaitMs. So waitMs and afterWaitMs are both lost, and the timing of all later steps shifts. I want one path for every step. It waits waitMs, grabs only if there is a target and a file name, runs after, advances the index, then waits afterWaitMs before calling next. The captured flag and the separate afterStep and finish helpers are no longer needed.

To test this I need to drive the runner with my own steps instead of Snapshot::sequence(), and without quitting the application when they end. So SnapshotRun takes the step list and a finished callback, deletes itself when done, and a new play entry point exposes that. run keeps its behaviour: it loads the demo, makes the folder, and quits unless the stay variable is set. I also drop the qputenv of GSETTINGS_BACKEND to memory. The launch test then removes that variable from the child's environment so the child runs with the desktop's own backend, like a user session. The existing check that nothing lands under home still has to pass in that setup, which probably needs a look.

The test builds a store from the fake services with a first step that returns nullptr, waits 300 and afterwards 200, and has an after hook that records the time. A second step records when its prepare runs. I assert only lower bounds, after at least 300 ms and the next prepare at least 500 ms, because a slow machine only adds time. I also assert the output folder stays empty and allow a generous timeout for the finished flag.